The BLOB stream and the file I/O layer pass a field's coding around as two loose booleans. Their order differs from call to call: encrypted then compressed in one place, compressed then encrypted in another, plus a bare blob-form flag. That makes it easy to swap them silently. I want the coding carried as one value everywhere. I also want the stream's state accessors marked as test-only, since only tests read them.

Today TOptimBlobStream::SetSource takes `bool encrypted, bool compressed` and keeps them as `encrypted_` and `compressed_`. LazyLoad then hands them to ReadFieldData as `true, encrypted_, compressed_`. TDBFileIO::DecodeStream and EncodeStream, by contrast, take compressed first and encrypted second. A transposed pair compiles cleanly and only surfaces as a garbled read. A literal `true` standing for "BLOB area form" tells the reader nothing. Replacing the pair with a TFieldCoding value in a shared header removes the ordering hazard at every call site. The `Plain()` check also gives the "neither" case one definition instead of each function spelling out `!compressed && !encrypted` or `!compress && !encrypt`. An enum for the form makes the call self-describing.

The same struct should replace the two flags in TRecordImage's TField. TRecordImage gets a FieldCoding helper built from IsCompressedField and IsEncryptedField, so callers probably construct the value there. Loaded and HeaderPosition exist only for tests, so I am renaming them TEST_Loaded and TEST_HeaderPosition to keep production code off them, and updating the tests. The behaviour must not change: the existing lazy-load and round-trip tests should still pass. In particular, a write made after SetSource must still win over the stored value.